Several lines in the draw batching tests no longer match the project's formatting style. They run past the column limit or are laid out differently from what the formatter produces. The affected code is the textured-quad helper lambda, a few entries in the table of draw-count cases, the table of test lines, and one assertion message. Running the formatter over the file should now leave it unchanged, so that later edits show only real changes. The tests must keep exactly the same behaviour, case names, expected counts and failure messages.

The tests in DrawBatch are correct as they stand, but their layout has drifted from the formatter's output. In CountsOneDrawPerRunOfQuadsOfOneTexture, the quad helper lambda is written on a single line that is too long. The "fills and level lines of one colour" entry packs its lambda body and expected count onto one overlong line. The "a slanted line between" entry breaks its lambda body by hand partway through a comma expression. In LevelAndUprightLinesCoverTheRenderersOwnLinePixels, the lines initializer table has uneven padding between its brace groups, and the EXPECT_TRUE message chain runs past the limit. Any reformat of the file would therefore mix these lines into unrelated edits.

I want to make the file exactly what the formatter emits, with no semantic change. Hand-wrapping lines some other way would only be undone by the next format run. Reorganising the tests, for example pulling the lambdas into named helpers, would go beyond what is needed and risks changing the cases. So the quad lambda body moves onto its own indented line. The long table entries become the formatter's layout: name, then a braced lambda body on its own line, then the expected count on a line of its own. The lines table gets the formatter's column alignment. The stream chain wraps before the final closing-parenthesis literal.

The edge cases are about keeping meaning intact. Several lambda bodies chain draw calls with the comma operator, for example DrawRectangle, then DrawLineV, then DrawRectangle. Rewrapping must keep every call in the same order inside one expression statement, so the draw sequence the batch sees is unchanged. The expected draw counts of 1 and 3 must stay attached to the same case names. In the lines table, only whitespace between entries changes; the six start and end pairs keep their values, including the degenerate line from {50.5f, 50.5f} to the same point. The assertion message must still read "(x, y) to (x, y)" with the closing parenthesis appended. Only the source line break moves, not the streamed text.

Nothing outside this file needs to change for this. Other files may get the same treatment, but whether they do is a separate look at the formatter's output for each one.

No new test is called for. The existing suite should pass exactly as before, since every call, argument and expected value is preserved. The practical check is that running the formatter on the file afterwards gives no further changes. The DrawBatch cases should still report the same counts, and the line-coverage comparison against SDL_RenderDrawLineF should still hold for every entry.